The Green's-function table for the layered crust has physics tests (such as source–receiver reciprocity), but nothing checks its numerical choices. Nothing shows that synthetic records have converged in the wavenumber-integration settings (the ring spacing and the evanescent cut-off decay). Nothing shows that the default distance spacing with interpolation stays within the accuracy the documentation promises. Nothing shows that building a table with several threads gives the same result as building it with one. I want tests that pin down these three properties, so a later change to sampling or parallelism cannot quietly degrade the synthetics.

The test file already covers the physics of the layered crust, with reciprocity as the last test before the namespace closes. The numerical knobs of `GreenTable` have no checks at all. These are the distance step, the ring factor that scales the wavenumber spacing, the evanescent decay used for the cut-off, and the thread count. The defaults could drift or a parallel refactor could reorder sums, and no test would fail.

I plan to add a small helper that builds a cheap table. It uses `three_layers()` through `crust_from_model`, one source depth of 6 km, distances to 10 km, and `frequency_grid(200, 0.05, 2.0)`, which gives a 2 Hz top and a 16 s window. The helper passes a free-surface top and forwards the ring factor and the decay, with `kEvanescentDecay` as the default. Keeping the table small lets three tests build several tables each without slowing the suite.

For wavenumber convergence I compare records, not table entries. Records are what users consume, and comparing them avoids per-entry noise near nodes. I synthesize velocity from one double-couple point source at receivers 1.5 km north and 1 or 9 km east, which covers a near and a far offset. I compare a base table against one with the ring spacing doubled and one with the decay raised to 40, and require a relative rms difference below 1e-3. The rms is normalized by the base record, which is always non-zero here because the source has moment. The test prints both differences so drift stays visible even while it passes.

For distance interpolation I check two things: the absolute error at midpoints and the convergence order. At sampled midpoints I call `integrate` directly for the exact entry, and compare it with `table.interpolate`. The error is the worst absolute difference across the ten components divided by the largest entry magnitude. This matches the documented "0.4 % of the entry's size at fmax", so the bound is 4e-3. The index loop starts at 3 and keeps i+4 below the distance count, stepping by 5, so each four-point stencil stays inside the table and away from the edges. For a four-point Lagrange scheme, halving the step should cut the error by about 16. I require more than 8, which leaves margin for pre-asymptotic behaviour and still catches a drop to lower order. I test at fmax and at half of it. This needs `crust()`, `grid()`, `depths_km()`, `rule()`, `distance_step_km()` and `distance_count()` on the table, plus a public `integrate` taking a span of distances. I still need to check that these accessors exist with those signatures, and add any that are missing.

For threads, the claim is that each entry is summed by one thread in a fixed order, so the results should match bit for bit. Any tolerance would hide a nondeterministic reduction. I build tables with 1 and 3 threads, since 3 does not divide evenly into typical work sizes, at a 0.25 km step. I then compare the real and imaginary parts of every component exactly with `ASSERT_EQ`, so the first mismatch stops the loop instead of flooding the output.

The main edge cases are midpoint sampling near the table ends, which the index bounds handle, and very small differences that the printed values make visible. Also, the default step from `GreenTable::default_step_km` has to be computed for the same crust, depth and fmax as the table.